Mouse coordinates are unpacked from message lParams by hand with the windowsx macros in several places: the drag loop's helper and the caption hook. We want one shared way to read a point from an lParam, so these headers stop pulling in windowsx. We also want the drag helper's name to say that it yields a screen point.

Right now the drag-loop header includes windowsx.h only so that MessagePoint can build a POINT from GET_X_LPARAM and GET_Y_LPARAM before calling ClientToScreen. The gradient caption file does the same thing inline in NcMouse and HookProc. That means windowsx's macro soup leaks through a header into every file that includes it, and the sign-extending unpack is spelled out several times. I'll switch all of these to PointFromLParam. Its definition isn't in these files, so where it lives needs a check. It must keep the signed behaviour, because coordinates on a secondary monitor, and non-client screen points, can be negative.

I'm also renaming MessagePoint to ScreenPointOf. The old name hid the fact that the result has already been converted from client to screen space. I'll rewrite the comment to match. The callers in BeginMoving and BeginSizing have to follow the rename. Any other user of MessagePoint or of windowsx macros in files that included this header probably needs a look, since they may have relied on the include coming through it. A test should feed negative and large coordinates through the lParam path and check the exact points that come out.